The source is wrapped unevenly: some signatures, string concatenations and loop bodies break early at an older, narrower width, while neighbouring code runs longer. The whole project should follow one consistent line length and wrapping style. This keeps the code readable and keeps unrelated reformatting out of later changes, without altering any behaviour.

In this file, `PaletteProblem` has its parameter list broken after `stride`. The `return` that builds the "a pixel takes colour … of a palette of …" message is also split across two lines. Both breaks follow a narrower limit than the one the project now wants. Under the wider limit the signature breaks after `bits` instead, with `offset` and `header` on the continuation line aligned under the first parameter. The message fits on one line. The palette count logic, the bit indexing, the `index >= entries` check and the message text stay exactly as they are. Only whitespace and line breaks move.

I am doing this as a project-wide pass, not a one-off edit. The same wrapping shows up in `ResampleRegion`, `UnpackArrayInput`, `FitPlane`, the PNG, BMP and PNM test builders and the unpack test. Those need the same treatment, including one-line `case` labels split onto their own lines and long single-line loop bodies moved under their `for`. Comments stay untouched. Nothing should change in behaviour. The existing tests should build and pass as before, and a formatter check over the tree should report no further differences.